The content identifier's bit layout is spelled out by hand in several places, such as raw shifts in the HLS fuzzer's check and duplicate storage helpers. Every place should use the one shared definition, so that a layout mistake cannot slip in unnoticed in one spot.

The HLS validation fuzzer checks that a validated request carries stream id 0 by testing `(r.cid >> 40) == 0`. That hard-codes the layout: content in bits 0-31, sub-stream in 32-39, stream id from bit 40. The accessors now live in their own header, mvcid.h. Other code is moving off raw masks too, including the OTT client's parse, print and upgrade paths and the storage free-pool helpers. So the fuzzer should ask `MvCIDStreamId(r.cid) == 0` and not repeat the shift. It means the same thing today. The gain is that only one definition of the layout is left to get wrong.

The fuzzer probably reaches the accessor through its existing includes, since mvcommondata.h now includes mvcid.h. That is worth confirming when it builds. Nothing else in the fuzz target changes. The exact mask widths are pinned by the new unit test for content plus sub-stream, not by this fuzzer.